On Linux the daemon never watches the working folders. Its file-watch factory hands back an empty pointer, so the service never learns that files changed under the roots it tracks. The macOS side presumably reacts to this activity. The Linux build should watch the current set of roots the same way. It should keep that set up to date as roots come and go, and log what the watcher reports to the daemon log, so that file activity drives the service on Linux as well.

Today systemDaemonServices sets makeFileWatch to a lambda that ignores its handler and returns an empty shared_ptr, and warmUpRuntime does nothing. Whatever consumes the watch probably treats a null watch as "no watching", so file activity is silently dropped. The platform library already has a FileActivityMonitor. It takes a handler, a latency (it exposes defaultLatency), and a logging callback, and it runs inotify on its own thread. So the fix is a thin adapter, like SystemPower beside it. SystemFileWatch derives from ServiceFileWatch and owns a monitor. It forwards sync(roots) straight through and routes the monitor's diagnostic lines to Log::info, which needs the OrviaDaemon/Log.hpp include. I'd rather wrap the existing monitor than write inotify handling here, because this file only wires platform pieces into DaemonServices.

warmUpRuntime should call FileActivityMonitor::warmUp so that one-time setup happens at startup and not on the first sync. Because the handler fires on the monitor's thread, the code that supplies it has to hop onto the service queue itself. That still needs a check. Edge cases for tests: syncing an empty set, syncing roots that are later removed, and shutdown while events are pending. An end-to-end test should confirm that a write under a synced root reaches the handler within roughly the default latency, and that the monitor's log lines show up in the daemon log.